Our test host's iterate calls only offer one kind of interrupt injection today: the very next iterate call is cancelled once roughly N rows are done. That is not enough for effects that run several iterate passes per render. Tests need to cancel a specific later pass, not just the first. They also need a way to make a chosen pass behave like a faulty host that hands the pixel callback a coordinate outside the requested area, so effects can prove they guard against it. Tests also need to be able to count how many iterate calls have run so far.

Today IterateImpl takes its cancel setting by exchanging g_cancelAfterRows with zero, so whichever iterate call comes next consumes it. A multi-pass effect whose second or third pass is the one under test can't be targeted that way. I'll add a per-call countdown, g_cancelAtCall. Each call decrements it while it is positive, and the call that takes it from 1 to 0 sets cancelAfter to 1, so that pass cancels after its first row. Making the count-by-call form its own setting, instead of overloading the row count, keeps SetIterateCancelAfterRows working as it does. I load before fetch_sub so a zero counter stays at zero rather than going negative. An atomic global counter, g_iterateCalls, is incremented on every call so tests can find the right n. I bump it and decrement the countdowns before the empty-rect early return, so empty calls still count as calls.

For the stray pixel I use a second countdown, g_strayAtCall. When the chosen call finishes its rows with no error recorded in first.err, it makes one more pix_fn call at (r.r, r.t), which is just right of the area's first row. The in and out pixels are opaque white stack values, 255 for 8-bit and 1.0 for float, so no world's memory is touched. The stray call's return value becomes the call's result, which lets an effect that rejects the coordinate report it. I skip the stray call if the pass already failed or was cancelled, so the two injections don't mix up their results.

The header needs declarations and comments for SetIterateCancelAt, SetIterateStrayAt and IterateCalls, with nth meaning 1 = next and 0 clearing. Tests should pin down that the nth call, and only that one, is cancelled or gets the stray pixel. They should check that the counter advances on empty areas, and that clearing with 0 disables both injections.